When a TaskExecutor is shut down from inside one of its own task completions, that task's thread is detached and never joined. It can then still be running while the program tears down. Shutdown should leave no thread unjoined, even in this self-shutdown case.

Today, shutdown() swaps tasks_ into a local list and walks the entries. For the entry whose thread is the calling thread, it calls detach(), because a thread cannot join itself. Clearing the list then joins every other jthread. The detached thread keeps running its remaining code with nothing waiting on it, so it can race static destruction or process exit. I would rather hand that thread to a long-lived helper, platform::ThreadReaper::shared(). I move the jthread into a shared_ptr and post a closure that joins it once the current thread has finished. The shared_ptr is there probably because the posted function must be copyable, and a jthread cannot be copied.

The ordering matters. The reaper has to outlive every executor, or a late post would hit a destroyed reaper. So I give TaskExecutor a real constructor that touches the reaper singleton first. Function-local statics are destroyed in reverse order of construction, so the reaper then outlives executors with static storage too. The header loses its defaulted constructor. A test should call shutdown from a completion and check that the thread does get joined.